The parameterized test for private file views checks too little and checks the wrong thing. It writes a single byte through the view. It then overwrites the file in place and expects the view to keep its old contents. For a large view, copied page by page only as it is touched, untouched pages may or may not show the new file contents, so that check is not a real guarantee. The test should instead confirm that writes on every page and at the very end stay private. The file must be unchanged even after the view is released. Sizes on both sides of the copy threshold should be covered.

Today `ShowsTheFileAndKeepsWritesPrivate` maps a file starting 138 bytes into a page and checks that the view matches the file. It flips `view.bytes[0]` and confirms the file on disk is unchanged. Then it rewrites the whole file with 0xA5 through `fopen`/`fwrite` on the same inode. Afterwards it expects byte 0 of the view to keep its flipped value. When the case's `copiedWhenMade` flag is set, it also expects the rest of the view to still hold the original bytes. So only one byte on one page is ever written. The large case gets almost no check beyond that first byte.

The trouble is that the in-place overwrite checks how the mapping reacts to outside writes, not what the view promises. For a lazily copied view, pages that have not been touched are still backed by the file. Whether they show a later overwrite is up to the platform. That is why the large case had to opt out with `copiedWhenMade = false`, which leaves the test tied to an implementation detail. Meanwhile the property callers depend on is barely tested: every page written through the view keeps its value, and none of it ever reaches the file. That applies to the partial last page too, and to the moment the view is unmapped, where a wrong flush would show up.

I'd drop the overwrite step and the flag entirely. I'll build an `expected` copy of the viewed bytes. Stepping by 4096 from the start of the view, I flip one byte and write it through the view, then do the same for the last byte. On a system with 4096-byte or larger pages, that stride touches every page the view covers. The last byte makes sure the tail page is covered even when it is partial. If the last index happens to land on the stride, it gets flipped twice. That is harmless, because `expected` and the view are updated together. I then compare the whole view against `expected` and read the file back, both before and after `ShellFileUnmapView`. The existing map, unmap and open/close counters still get checked.

The sizes should bracket the copy threshold, which I take to be 256 KiB, inclusive on the copied side since the 256 KiB case was the copied one. I'll rename that case so its name says it is the largest copied size. I'll add a case one byte larger, the smallest lazily copied view, and keep 100 KiB and 1 MiB + 17. The odd 17 keeps the last page partial. A short comment at the instantiation should note the 256 KiB threshold. The test comment should say that both copy modes must keep writes private. With the flag gone, `ViewSizeCase` holds only a name and a size. `PrintTo` should probably be checked in case it prints the flag.

What the test should pin down is this. Every byte written through the view reads back. The untouched bytes still match the file. The file on disk is byte-for-byte unchanged both while the view is live and after it is unmapped. All of this must hold the same way just below and just above the point where the copy mode switches.